MovieDefinitionIndex::Build and SpriteDependencyCollector each do everything in one long body. In Build, the indexing of definitions is tangled with the frame and depth tracking. That makes both hard to read and to extend. I want them split into smaller, named steps, with behaviour unchanged.

Build walks the movie's tags in one loop. For ShowFrame it counts frames. For a defining tag it adds the tag to definitions_ and byId_. A long switch then files the tag into fontsAndTexts_, sounds_, bitmaps_, video_, shapes_, buttons_ or sprites_, and non-raw fonts also go into fontTags_. Other non-raw tags get per-frame handling with depthSeen. I will keep the loop as a three-way dispatch and move the definition filing into a private IndexDefinition(tag, id). The remaining non-raw handling goes into IndexOtherTag(tag, frame, depthSeen). Frame and depth state stay owned by Build and are passed in, rather than promoted to members.

On the collector side, I will pull out NotePlacedIds, DefinedInSprites, AddPlaced, AddButton and AddFontTags. They will share a NeedsOf helper. For a shape or morph shape, NeedsOf reports the bitmaps it fills with and the ids nothing defines. For DefineBits it reports the JPEGTables, and for text it reports font ids. One thing needs care. In the current loop, a raw ShowFrame still counts as a frame, and a raw defining tag is still indexed. Only the font-tag filing and the handling of other tags check IsRaw. Tests should confirm that the per-kind lists, fontTags_, the frame count and the collected sprite dependencies come out the same as before.